A live editor window session on Linux should open on an X server that lacks the XTest extension. Today the session's scripted input and pixel reading live inside the host window, so a plain live window depends on them. The XTest-driven input should be needed only when a script sends input or a picture is taken.

Right now WindowSession calls setPointer, setScreenPointer, sync, copyPixels and copyPixelsOf straight on the X11HostWindow. The constructor waits for the plug-in's child window by copying its pixels in a loop. So the host window has to carry the XTest-backed input side even when nobody scripts anything. I want to split that off into an X11InputDriver kept in a member input_. A private driver() accessor opens it lazily from window->id() and throws HostError with the reason if it cannot open. The constructor then waits on window->childShown(), which needs no pixels, so a live window never touches XTest. Opening the driver eagerly in the constructor would bring the dependency right back.

fail() has to release held buttons without opening a driver that may not exist, so it only resets the pointer when input_ is already set. settle, input, screenInput and move go through driver(). Tests should cover a live window on a server without XTest, and presses still landing at the child under a reparenting window manager.